When a program is built with its body stored beside it in the side file "setup.1", nothing ties the two together. Any other "setup.1" placed next to the program is extracted as if it were the original, and a signature on the program says nothing about the side file's contents. I want the program to accept only the side file it was built with, identified by its SHA-256, and to refuse any other one with an error before writing anything. This matters for anyone who signs and ships the program and its side file as a pair.

Today `CreateLayout2`, when the body goes beside the program, writes the body to the side file and builds the executable with `SideFileProgram(stub.data(), stub.size(), trailer)`. Nothing about the body goes into that image, so at run time the stub can only trust whatever file sits under `kSideFileName`. That is the need: the program has to carry a fingerprint of its own side file, so that a signature over the program covers the body as well.

I plan to have the creator read the finished body back, hash it into a `PairRecord` with `MakePairRecord(body.file, bodySize, pair)`, and pass `&pair` to `SideFileProgram`. Hashing the bytes read back from disk, rather than hashing them while the body is being assembled, means the record matches exactly what is on disk. If the read-back fails, the creator throws a `PackError` that names the side file and the system reason, with exit code 1, instead of producing an unbound pair. The stub side, which checks the SHA-256 through the system's CNG, rejects a mismatch and shows the existing "Cannot extract the files !" box, still needs to be wired up and checked in the stub sources.

The test should pin down both outcomes with the same program. I build two layout-2 bodies that differ only in their file ("a.txt"/"mine" and "b.txt"/"theirs"), write the first as the side file, make the record from that file on disk with `mine.size()`, and build the program with it. Extracting succeeds and produces a.txt. Then I overwrite the side file with the other body and run again. The test should expect the error box, an exit code of 0 after OK, and an output folder that still lists only "a.txt". That last check shows that the refusal happens before any write, not partway through extraction.